Exported MIDI files always use a division of 384 ticks per quarter note, and each step counts as one quarter note. In a DAW the exported groove therefore lands on the wrong bars and tempo. Users want an option to export in beat time, where a quarter note is a beat of the tempo (480 ticks). The resulting files should line up with a DAW's bar grid.

Today PutHeader writes the MThd chunk with a fixed division of 0x01 0x80, which is 384 ticks per quarter note. That matches the step-based timing, where every step is one quarter note of 384 ticks. The conversion code is gaining a beat-time mode that counts 480 ticks per beat. In that mode a step lasts 480 divided by the steps per beat, and the events of a step share one tick. The header therefore has to declare 480 when gbMidiBeatTime is set. Otherwise a reader would still assume 384 ticks per quarter note and stretch or shrink everything.

The high byte is 0x01 for both 384 (0x0180) and 480 (0x01E0), so only the low byte has to be chosen, either 0xE0 or 0x80. The format and track-count bytes stay as they are. I'll also update the file-layout comment so it records both divisions. gbMidiBeatTime needs a reset in MidifileReset, and the CLI sets it from --beat-time. A test should export with --beat-time and check that bytes 12 and 13 of the header read 480, and that a default export still reads 384.